Output files are written straight to their final names. If a write fails or is cut short, the destination is left half-written or the old contents are lost. Writes should go into a temporary file in the destination's own folder, then replace the target in one step. The engine also needs to read the current umask so the finished file gets sensible permissions.

Today tempFileName only creates files under tempDir(). That folder may sit on a different filesystem from the target, so a rename from there may not replace the target in one step. I want a helper that builds the mkstemp-style template inside any given folder, falls back to "." when the folder is empty, and returns empty on failure. tempFileName then just calls it with tempDir(). While I'm here I'll switch to mkostemp with O_CLOEXEC. I also need thin wrappers for rename and unlink that report success as a bool. Reading the umask is awkward because the only way is to set it and then restore it. That leaves a brief window, which I'll note in a comment because archive work runs on one thread.

The test should check several things. The temp file lands in the requested folder, with a trailing delimiter on the path, and its name starts with the prefix. The rename replaces an existing target's contents and removes the source. A missing folder yields an empty name. Deleting twice fails the second time. Reading the mask twice returns the value set with umask(027) both times, so reading does not change the mask.